A results update from the server silently overwrites the local store. Any results typed into this season folder and never published are lost without warning. An update should not throw those away on its own. It should stop, say which results would be lost, and replace them only when the volunteer (or a command-line `--force`) explicitly agrees.

Today `ResultsUpdate::start(server)` downloads a store, checks it with `updaterules::storeProblem`, and then calls `m_store.replaceContents` unconditionally. Nothing compares what is saved locally against what was last published, so locally typed results that the download lacks just vanish. I want start to take a choice, an `Unpublished` enum with `Keep` as the default and `Replace`, remembered in `m_unpublished`. Under `Keep`, the update refuses and reports the missing results in a new `Outcome::unpublished` list of `storemerge::Conflict`. The caller asks the user and may start again with `Replace`. I prefer that to a callback that prompts mid-update, because the update stays non-interactive and the command-line tool can map `--force` onto it.

The check has to run on the store as it is at replacement time, under the store's lock, so that a save made during the download counts. That is probably why `replaceContentsIf` takes an accept predicate and a hook that keeps the published copy in step, and those need a look in `ResultStore`. `OnlineController::updateFinished` and `runUpdateCommand` both have to handle a non-empty `unpublished` before the generic failure path. Tests should pin down three things: a refusal under `Keep` leaves the store untouched, `Replace` overwrites it, and a store with nothing unpublished updates as before.